The number-list file operations (XLS/CSV export and import, adding numbers from a file) take the session's transfer object as their shared state. They should instead take the state that transfers, commands and file operations share. That way file handling does not depend on the exchange machinery, and every caller, in the window, the CLI and the tests, uses the same handle.

Today ExportNumbersXls, ExportNumbersCsv, ImportNumbersXls and ImportNumbersXlsFrom all receive s.Exchange. The numbers page also reaches through Exchange.Operator for ShowImportResult and AddNumbersFromFile. So a file operation needs the whole TExchange, although it probably only uses the operator and similar shared pieces. TSession is gaining a TContext member, described as what the transfers, the commands and the file operations share and handed to each. The file functions should take that member rather than Exchange. I am not keeping Exchange as the parameter and pulling the operator out of it, because then the file code stays tied to the transfer object.

Every call site has to switch to Context: the CLI's LoadTable and SaveTable, the numbers page's buttons, and each test fixture that exports or imports numbers. That includes this parameterised ExportReplace case for NumberList. Context must expose Operator, because the page passes session_.Context.Operator. Since the functions' signatures change, the header and implementation also need updating. The existing tests cover this well enough as they are: round trips, cancelled dialogs that write nothing, and replace-on-export should behave exactly as before through the new handle.